The main window class does too much: port selection, the MDI sub-window table with its per-kind creators and instance limits, the menus and the project-file flows all live in one place. Tests have to reach through it for anything about tool windows. I want that split so sub-window handling and port handling can be understood and tested on their own, with the main window only forwarding to them. The shell-level flow tests should keep pace with the split. They also repeat case tables that belong to lower layers, and they should check only what the flows themselves decide.

Right now MainWindow owns everything about tool windows. It nests the ExtraSubWindowKind enum, the SubWindowRequest struct with kind, controllerNumber, receiving and text, and the SubWindowCreator function type, and it provides openSubWindow and setSubWindowCreator directly. It also carries the port-selection members and their port-list helpers. Because the request type sits inside MainWindow, tests that build a request spell it MainWindow::SubWindowRequest, and tests open windows through f->window->openSubWindow. That ties the tests to the shape of the main window and not to the component that actually keeps the windows.

I am moving the sub-window bookkeeping into its own manager and port handling into its own helper, with menus and monitor views pulled out alongside. MainWindow keeps short forwards for port operations. For sub-windows it exposes the manager, and callers go through subWindows(). I could have kept openSubWindow as a forward on MainWindow so the tests would not change. But a request type at namespace level, together with an accessor, makes it clear that window creation belongs to the manager, and the tests then exercise that component through one path. So in this project-file test, openEditor builds a plain SubWindowRequest and calls f->window->subWindows().openSubWindow. The round-trip test and the damaged-editor test open their monitors the same way. The CommonTexts include also has to follow the header to its new location, so "app/support/CommonTexts.h" becomes "support/CommonTexts.h". I still need to confirm that include path against the build.

While I am in these flow tests, I want to cut tables that restate lower-level rules. The damaged-editor test runs three variants: a wrong tag, a size beyond the payload, and a truncated text. The truncated case rewrites the window data length at a fixed offset and does hex arithmetic to rebuild it. That is brittle, and which kinds of damage get refused is the file format's and the editor's concern. Probably those variants are, or should be, covered in the persistence and editor tests, and I need to check that before dropping them. What this shell test owns is the outcome: earlier windows survive and the previous path is forgotten. One damaged payload shows that. I keep the wrong-tag case. The file ends with the editor frame, which is 13 bytes: tag 0, length 5, "F0 F7". Setting the byte at size − 13 + 3 to 7 changes the tag's low byte. The existing endsWith check still guards that layout before the byte is touched.

In the same spirit, I drop the "empty" row from the opening-failures table. The "newer version" row and the "not a project" row still cover both messages, FileFormatVersionErrorMessage and FileOpenFailedMessage. An empty file is a reader detail and is probably covered in the format's own tests; that needs a look.

Other shell tests have to move with this. The sub-window management test stores QList<SubWindowRequest> and registers creators through window.subWindows().setSubWindowCreator. Its single-instance and limit checks switch to subWindows().openSubWindow. The MIDI edit end-to-end test keeps one time-stamp format, the integer one, and loses its data table, because the field formats belong to the monitor line format. Any other caller of the old MainWindow members needs a sweep.

After the change, the tests should still pin down the same things. The round trip restores window order, geometry, states and texts, and still omits what a receiving editor collected. Each opening failure shows its message and keeps the previous project path. A damaged editor payload keeps the earlier monitor, restores nothing past it, and clears the remembered path. Single-instance kinds are reactivated when opened again, and multi-instance kinds stop at their limit with the existing message.